Reading character references such as "&#65;" or "&#x41;" and turning a code point into UTF-8 is done twice: once by the XML parser when it decodes attribute values in place, and again by the text utility behind unescapeXml. Each has its own digit parsing, range checks and UTF-8 encoder. The two copies can drift apart, so the same reference might be accepted or encoded differently depending on where it appears. I want a single shared definition of both steps that the parser and unescapeXml rely on, with the parser still applying its XML-character rule on top.

Right now the parser file has its own writeUtf8, which returns the position after the bytes it writes, and a readCharacterReference that loops over the digits by hand. That loop takes a lowercase 'x' for hex, accepts 0-9 and both cases of a-f, stops as soon as the value goes above 0x10FFFF, and then defers to isXmlChar. The text utility does the same work differently. Its appendReference parses with std::from_chars and rejects an empty digit string, a parse error, trailing junk, 0, values above 0x10FFFF and surrogates. It then encodes through a private appendUtf8 that appends to a std::string. That gives two encoders and two parsers for one job.

I'll move the string-independent parts into the text namespace. writeUtf8(code, out) writes into a buffer with room for four bytes and returns how many bytes it wrote. characterReference(name) returns an optional code point. appendReference becomes a thin wrapper over these two, and the parser's readCharacterReference becomes characterReference followed by its isXmlChar test, which stays the parser's own rule. I'm returning a byte count rather than a pointer so the std::string caller can append from a small stack buffer and the in-place decoder can advance its offset with "out +=". Decoding in place still works because the encoder writes only the bytes it needs. The parser file probably needs the text header and <optional> included, which I still have to check. The header needs <optional> too.

Tests should cover the boundaries of characterReference: "#", "#x", "#0", "#xD800", "#x10FFFF", "#x110000", a very long digit string (which from_chars reports as out of range), uppercase hex digits (accepted), an uppercase 'X' (rejected), and a sign or trailing junk. They should also check that 1-, 2-, 3- and 4-byte results inside attribute values come out identical to what unescapeXml produces for the same input.